The decoder engine can only decode in software. When the renderer connects with a DirectX VA subtype, the engine has no way to learn what the connection agreed with the accelerator: how many surfaces there are, the compressed-buffer sizes, the picture-decode configuration, or the alpha-blend setup. It also cannot reach the accelerator itself. The engine should be able to decode through a hardware accelerator using that agreed configuration. Hosts that never use DXVA must keep working unchanged.

Right now the DecoderHost interface only tells the engine about the plain connection: the connection format and the downstream filter's class id. OutputSample only lets the engine set properties. It cannot read them back. For DXVA the engine needs all of the negotiated state through the host. That means the surface count, the compressed-buffer info array sized by dxva::kCompBufferTypes, the DXVA_ConfigPictureDecode, the alpha-blend flag with its load and combine configs, and a pointer to the accelerator. I want these as virtuals with default answers: 0 surfaces, a false alpha flag, a null accelerator, and out-parameters left untouched. That way test hosts and other non-DXVA hosts compile and behave as before without overriding anything. I forward-declare DxvaAccelerator so the engine interface doesn't depend on the COM adapter. The accelerator will also need the properties a sample was given when it presents with DisplayFrame, so OutputSample gains a pure-virtual getter. Every OutputSample implementation must therefore add one.

On the engine side, allocateSurfaces rejects a surface count outside its min and max bounds, and it also rejects a null accelerator. The overlay is clamped to the AYUV buffer's dimensions when they are positive. The COM host re-queries the connected pin for IAMVideoAccelerator each time, so a reconnect is picked up. Tests should cover three things. First, a default host makes DXVA allocation fail cleanly. Second, a fake host's agreed config reaches the DXVA path. Third, the alpha dimensions clamp the overlay.